Scripts can currently overwrite the controller's now-playing title, artist, playing index and status, and those writes end up in the audio manager's mailbox. Those values belong to the audio manager, so all six now-playing values should be read-only from scripts and leave the mailbox unchanged.

In the PlayerController constructor, m_RemainTime and m_Duration already take a reader function (RemainingText, DurationText) that turns the raw mailbox number into text. m_Title, m_Artist, m_PlayingIndex and m_Status use only the key and name. That two-argument form is probably a plain registry binding that writes through on SetValue or assignment. That would explain why a script can change the mailbox. Rather than add a separate read-only flag, I'll give those four a reader too. Velora::Services::IdentityReader, instantiated for Velora::string and unsigned int, passes each value through unchanged. That puts all six values on the same reader path as the two that already behave this way.

A test should publish a song, an index and an artist. It should then try SetValue and assignment on each value and check that title, artist, status, index, duration, position and the command word match what was published. It should also check that the text values show up on the engine's assertion report and that the numeric ones don't. The header comment should state that the values are read-only.